An execdml insert that names an "AutoTableName" for a table with no declared primary key fails the whole request with "AutoTableName表不存在或没有主键". It should succeed and report the new row's id as its AutoIDResult, the same as when no table is named. Only a name the schema really lacks should be refused. Callers pass a table name routinely, and they should not need to know which tables declare a key. The error message should also stop blaming a missing key.

InsertedKey returns an empty string when sqlite3_last_insert_rowid is zero, and the row id when AutoTableName is empty. Otherwise it looks up the table's key columns by joining sqlite_master with pragma_table_info and filtering on p.pk > 0, matching the name case-insensitively. It collects (table, column) pairs. With an inner join, a table that has no pk column produces no rows, so it looks exactly like a table that does not exist, and the code throws in both cases. That conflation is the bug.

I'll move the pk filter into a LEFT JOIN's ON clause. Then an existing table always yields at least one row, with a NULL key column when it has no declared key. I keep the table name from column 0 and collect only non-NULL key names. An empty table name still means the table does not exist, and that still throws, now with the message "AutoTableName表不存在". If there is anything other than exactly one key column, meaning none or a composite, I return the row id. With a single key I read that column by rowid as before, using the schema's own spelling of the table name. I prefer this to running a second existence query, because one statement answers both questions.

For the test I'll add a keyless table Notes(Body TEXT) to the fixture and an insert into it with AutoTableName "Notes". It should report "1", the first row id in that table. The existing cases, the case-folded "items", the text key "K-7", the empty name and the update that inserts nothing, still need to hold. The refusal check further down probably still covers a table name that is truly unknown.